The autostart registry benchmark no longer matches the real scan. The location table now holds key paths as strings, and on 64-bit systems it adds the 32-bit programs' machine keys. The benchmark should open each key the way the scan does, so its timings measure the real work.

Enumerate walks the autostart location table, skips the folder entries and opens each registry key with RegOpenKeyExA using plain KEY_READ. It passes location.keyPath straight through as a C string. Since the table is now built at runtime, keyPath is a std::string, so I pass keyPath.c_str(). The scanner, the new-entry code and the removal code all open keys through InRealRegistryView, which comes from app/SystemHelpers.h. That gives the system's own registry view, so a WOW6432Node path is read as written. With plain KEY_READ, a 32-bit build would probably be redirected and read different keys, or read some keys twice. I use the same helper here rather than adding a view flag by hand, so all callers stay in agreement.

The scanner also skips a 32-bit-view key that turns out to be the system's shared key. The benchmark does not, so on such systems its value count may differ a little from the scan. The header comment's "twelve keys" probably needs a look, since 64-bit systems now have more. A useful check is that the benchmark builds and, on a 64-bit system, opens the WOW6432Node Run keys.